The used-memory figure in the footer and the one in the memory breakdown disagree. The breakdown counts used memory as app plus wired plus compressed. The footer counts it as total minus available, the way `free` does, or takes it from a cgroup limit. The same machine can therefore show two different used numbers at once. I want one definition of used memory that every view shares, so the footer and the breakdown always match, whether or not a cgroup limits memory.

Right now MemoryBreakdown::used() returns app + wired + compressed. The footer's MemoryUsage is built separately: LinuxMemory::usage reads MemTotal - MemAvailable from meminfo, and if there is no MemAvailable it reports zero used. If a cgroup limit binds, it uses CgroupMemory::usage instead. These are two formulas, so the numbers drift apart. I'll give MemoryBreakdown an `available` field and define used() as total minus available, floored at zero when available exceeds total. I'll add a usage() method that returns {used(), total}. MemoryUsage has to be declared before MemoryBreakdown so the method can return it. That makes the breakdown the only source of truth. The other option, teaching the footer path to copy the breakdown's sum, would keep the two paths side by side and still let them drift.

Every producer then has to fill in `available`. On Linux, breakdown() takes MemAvailable, and on kernels that lack it, it falls back to free + cached. That fallback also fixes the old zero-used result. The cgroup breakdown sets available to the limit minus the cgroup's usage. currentUsage can then just call current(). The preview/fixture data needs an available value. RefreshCycle::apply should take its usage from the vitals' breakdown when the sample has one. Other platforms' producers probably need `available` filled in as well, and I still have to check them. Tests should pin down used() when available exceeds total, the fallback when MemAvailable is missing, and that a cgroup-limited reading gives the footer the same used value as the breakdown.